The test support header only lets a test re-run the test program itself as a child process. Its output and error output both go to one file. Some tests need to start another program from the path with their own arguments and collect what it prints. They also need its error output either in the same file or kept apart in a second file. Today each such test would have to copy the posix_spawn setup by hand. The test helpers should offer this in one place, and re-running the test program should keep working exactly as it does now.

RunThisProgram builds an argv from "/proc/self/exe" plus the given arguments. It sets up posix_spawn file actions that open the output file for stdout (write-only, create, truncate, mode 0600) and dup stdout onto stderr. It then calls posix_spawn, waits for the child, and maps the outcome to an exit code: -2 when spawning fails, -3 when waitpid returns something other than the pid, -1 when the child did not exit by itself. All of that spawning is tied to this one case, so a test that wants to run some other program has nothing to reuse.

I want to pull the spawn part out into a helper that takes the words by value and returns the pid, or -1 when the spawn fails. Waiting stays with the caller, so a test can run something alongside and wait later. The helper uses posix_spawnp so that words[0] is looked up on the path. For "/proc/self/exe" this makes no difference, because a name containing a slash is used as given. Error output is an optional second file. When it is empty, stderr is dup'ed from stdout, as today. Otherwise stderr gets its own open with the same flags and mode. I take the words by value because the argv needs mutable char pointers from word.data(). RunThisProgram can then move its vector in.

The other option is to generalise RunThisProgram itself with a program name. But its name and comment promise re-running the test program, and it also folds in the wait. A separate spawn helper that only starts the child keeps RunThisProgram's contract and its -2/-3/-1 codes unchanged. RunThisProgram just turns a negative pid into -2.

Edge cases: an empty words vector would make argv[0] the null terminator, so callers must pass at least the program. Open failures on the output files surface as a spawn failure and a -1 pid. A test should check two things. First, RunThisProgram still captures combined output and the exit code. Second, a program on the path, run with separate output and error files, writes each stream to the right file.